The package directory keeps the package's data descriptor open as a bare int and closes it by hand in Free. Any path that leaves without freeing leaks it. The descriptor should be owned, and released automatically whenever its holder goes away or replaces it.

Today PackageDirectory holds m_dataFd as a plain int. DataFd opens it lazily with CrtOpenReadKept, and Free closes it when it is non-negative, then resets it to -1. That manual pairing is the whole cleanup story. If the directory is destroyed without Free, the descriptor leaks. Copying or moving the object would also duplicate or strand the fd. I'd rather not add a destructor and copy rules to PackageDirectory itself. The better fix is a small move-only owner in the CRT I/O header next to CrtClose, so other holders of descriptors can reuse it.

The owner closes in its destructor and on move-assignment. It guards self-assignment, treats any negative value as "nothing held", and deletes copying. After that, DataFd assigns a freshly wrapped descriptor, Free calls Close, and IsDataFd compares against Get. The header has to include the CRT I/O header. A failed open still leaves -1, so DataFd keeps its contract. Tests should pin down three things: a close on destruction, no close for -1, and a moved-from owner not closing the fd a second time.